The shape-mesh resolver and the overlay's wire-edge cache don't own their state. The application object keeps about a dozen loose members for them: the shape meshes, the imported path, the animated mesh, the sampled mesh, the last sample time and the cached edges. Every caller has to gather those members into a bundle of references on each call, and the scene's current frame gets copied into that bundle as well. I want each of these to be one self-contained object that the application holds. The frame should be given where a mesh is resolved, so the code is harder to misuse and easier to test on its own.

Right now `ShapeMeshState` is a view and not an owner. It holds a `std::span` over four meshes and references to the path, the animated mesh, the sampled mesh and the last sample time, and it copies `shape_mesh_animate`, `shape_mesh_fps` and `current_frame`. `WireMeshCache` is also three references, to a key pointer, an index count and an edge vector. Both are passed by value in `build_overlay_geometry` and `build_demo_overlay`, and `WireMeshCache` is also passed by value in `draw_object`, `draw_mesh_source` and `append_mesh_wireframe`. That only works because copying a struct of references still points at the application's members. The cost is that something has to rebuild these bundles from loose members on every call. It is the same pattern the shader compile just dropped in favour of a `shader_compile` member.

I'm turning both into owning types. `ShapeMeshes` holds a `std::array` of four meshes, `path`, `animated`, `sampled`, `last_time` (starting at -1), `animate` and `fps`. `WireMeshCache` holds a null `key`, a zero `index_count` and an `edges` vector. The scene frame doesn't belong in the mesh store, so `resolve_shape_mesh` takes `current_frame` as its own argument. The overlay builders read `scene.current_frame` once and pass it down through `draw_object` and `draw_mesh_source`. The resolver's logic stays as it is. Mesh time is the frame divided by `max(1, fps)` when `animate` is on, otherwise 0. Resampling happens when the time moves by more than 1e-4 or the sample is empty. A file is reloaded when its path changes or when nothing is loaded. A file that fails to load both ways keeps the old mesh, and the blade stands in when there is no file.

The main risk is the parameter passing. Once these structs own their data, passing them by value silently copies four meshes and an animated mesh on every overlay build. Worse, every write would go into a temporary. The sample cache would never stick, a newly imported file would be reloaded every frame, and the edge cache would be recomputed each time. So every signature that used to take `ShapeMeshState` or `WireMeshCache` by value has to take a non-const reference, including `append_mesh_wireframe`'s cache parameter. I'm going through each one rather than relying on the compiler. A by-value copy still compiles and just does the wrong thing.

The returned reference also needs care. `resolve_shape_mesh` returns a reference into `shapes.meshes` or `shapes.sampled`, and the wire cache keys on that address. Because the arrays now live in a stable object held by the application, the key stays meaningful across frames. That only holds as long as the application doesn't move or replace its `ShapeMeshes`. The header comment should say the reference lives until the meshes change. The default `last_time` of -1 makes the first animated request sample even at time 0, and the empty-sample check covers that case too.

Other code has to follow. The application header needs a `ShapeMeshes` member and a `WireMeshCache` member in place of the old loose ones. The callers of the overlay builders need to pass those members. Whatever loads a custom mesh from the import path should now write into `shapes.meshes[3]`. Any UI that toggles animation or edits the fps should write `shapes.animate` and `shapes.fps`. The overview comment at the top of the header should name the new type.

Tests should pin down the following. Resolving an animated shape twice at the same frame returns the same sample without resampling. Resolving at a different frame resamples. With `animate` off, every frame gives mesh time 0. A failed load of a new file keeps the previous mesh. An empty file name returns the blade. Two overlay builds on the same mesh reuse the cached edges, so the `WireMeshCache`'s key and edge count persist between calls.